Function windows name themselves in debug traces inconsistently. Some pass a name to the base class, while DownloadWindow and CResetUIPasswords each write their own "PostNcDestroy" trace line. A window can also be built with no name and leave no trace at all. Every function window should be named once and traced the same way.

FunctionWindow takes an optional trace name that defaults to nullptr, and it writes "<name>::PostNcDestroy" only when that name is set. DownloadWindow keeps its own m_className, uses it in the "image refused" trace, and writes the PostNcDestroy line itself in postNcDestroy. CResetUIPasswords overrides postNcDestroy only to write a hard-coded line of its own. This is two ways of doing one thing, and a window with no name quietly writes nothing. I'll make the name required, drop the null check, and add a protected traceName() accessor so subclasses stop copying the name into a field. DownloadWindow then passes className to the base, drops m_className and its own trace line, and uses traceName() for the refusal message. That way the base writes the PostNcDestroy line exactly once.

CResetUIPasswords loses its postNcDestroy override, its out-of-line constructor and destructor, and its Debug include. Its constructor passes "CResetUIPasswords" inline. Every other subclass must now pass a name, including the test doubles BoxFunction and StandInFunction. Any remaining subclass needs a look because the default is gone. A test could check that each window still gets deleted and that the alive counts return to zero.